Reading a multi-page picture file (for example a TIFF stack) today gives only its first page. The history records "Page 1 / N", and saving always writes a single picture. Users want to open a chosen range of pages, keep them together in the document, and save them back as one file when the format can hold pages. When the pages asked for differ in size or depth, only the first can be kept, and the user should be told so once rather than having it happen silently.

The file-level interface in this header reads and writes one CImage. ReadPicture and ReadPictureFile fill a single image plus an SPictureFileInfo holding the format, history notes, losses and a problem string. SavePictureFile and WritePicture take one image. Beneath this, the codec layer reads one picture and notes how many pages the file had, and the document only holds one image. Stacks can't pass through this layer, so I'm adding page-based overloads: reads that fill a vector of SPicturePage for an SPageRange, and saves that take a span of pages.

I'm keeping the single-image overloads rather than replacing them, because other callers want just a picture. Those can become thin wrappers that read the pages and hand over the first one's handle. On anything but Ok the pages vector stays empty, so callers never see a partial stack. SPictureFileInfo gets a stackNote string, filled from the codec, that explains once that pages of mismatched size or depth were cut back to the first. The history note has to name the range actually read, "Page k / N" or "Pages a à b / N", instead of always page 1. Saving several pages to a format without pages must be Refused with a problem, not quietly write the first page.

This header needs to include PictureCodec.h for SPicturePage and SPageRange. The document's Open and Save need to pass ranges and pages through. Tests should pin down:
- a range read yields those page numbers;
- the history note text for one page and for a span;
- a mismatched stack gives one page plus the note;
- a failed read leaves pages empty;
- a multi-page save to a single-picture format is refused.